The setup wizard has no way to write a finished configuration to a device. Today only the configure dialog's job can send a configuration, so the wizard, once reachable from Assist, the popup menu and the search, has nothing to finish with. The wizard's result should reach the device the same way a configure dialog's write does. That means the same transfer, the same progress and error boxes, the same update of the record's password and address afterwards, and the same re-check.

Right now WriteNow owns the whole write and is tied to a ConfigJob. It builds the text from the job's dialog and SNMP tree, runs the TFTP put of "<password>writeconfig" with no wait box or the serial "writeconfig" with line progress, and wipes the text. On failure it calls WriteFailed, which shows the error box and reopens the dialog. On success it handles a removed device, and probably updates the record and re-checks it. None of that can be reached without a ConfigJob, so the wizard cannot reuse it. I could give the wizard its own copy of the transfer, but then the password handling, the address choice through ChooseDeviceAddress and the erased-device rule would drift apart. So I am pulling the transfer out into TransferConfiguration and putting a job-free request around it, with ConfigWrite and SendConfiguration.

The request carries the text, the new password and the new addresses. It also carries three callbacks. Wanted is asked when the write's turn comes and lets a write whose dialog has gone be dropped. Written reports ok or failure, with the error box already shown. Recheck defaults to CheckDevice. Because ConfigWrite holds secrets, its destructor wipes the text and password, and it is move-only by default. The error box now moves into SendNow, so WriteFailed no longer shows it before restoring the dialog. Tests should pin down several cases. A failure should show the box and call Written(false). A success should update the record before Written(true). An erased device should be written but neither changed nor rechecked. A write whose Wanted returns false should never be sent.